Users can now add a search key for the focused product from the customer-key panel. The edit writes filter-list memberships and information texts to the data folder, but the open session does not pick them up. The result rows, filter memberships and information columns stay stale until the data is reloaded. They should update at once.

Today the session keeps its own copies of what the user data files hold. Each row in m_resultList has inFilter and addInfo arrays. m_filterLists[k] has a partNumbers set. m_userData.information[k] has an entries map. Nothing updates these after the new add-search-key dialog writes files through SearchKeyEditor::apply. So I give Session two entry points the window can call for each list or file that was written. I prefer this to rereading every file, which would cost more and probably reset other state. The list and file numbers are 1-based, so I subtract one to get the index.

For membership, I set inFilter on every row whose partNo equals the one edited. A product can appear on several rows. If that filter list is loaded, I insert or remove the upper-cased part number, because the stored set is compared upper-cased. An unloaded list is skipped. Information is different. The rewrite covers every part number that begins with this one, so both the entries map and the rows are matched with startsWith, not equality. A test should check prefix rows, a second row of the same part, a null filter list, and the 1-based indexing.